When the settings folder cannot be written and the application receives SIGTERM or SIGINT, as at logout or shutdown, its quit shows the failed-last-write alert and waits for a click. If the startup alert about the unwritable store is still open, nobody answers and the process never ends, which holds up the session ending. A quit caused by a signal should wait for no answer. It should end on its own with a normal exit and code 0, and report what could not be kept on the error stream. A quit the speaker asks for, with Ctrl+Q, should still say the failure aloud.

The current process test covers the unwritable-store case by focusing the window, pressing Right, and then sending SIGTERM. It expects a new window, the final-write alert, before the process ends. So a termination signal goes through the same spoken path as a speaker's quit. That path is fine when someone is at the keyboard. At logout or shutdown nobody is, and with the start's alert still standing the quit never completes. The cause is that the shell's terminate has no way of knowing who asked.

My plan is to have the caller say who asked. The menu's Ctrl+Q passes QuitRequest::speaker and the signal notifier in main passes QuitRequest::unattended. On an unattended quit, the delegate does not raise the alert for a failed final flush. It writes the loss to the error stream only and still replies through its termination fallback, which the comment gives as 3.0 s. I prefer this to closing or skipping the existing alert from the signal handler, because the delegate already owns the reply and the fallback timer. Only the reporting choice depends on the request. I also need to check every other call site of terminate so that each one passes the right kind of request.

The existing process test now has to show the speaker's path on its own, so it presses Right and then ctrl+q instead of killing the process. It keeps the same expectations: the alert is said, the process keeps running until answered, it exits normally, and the stored index stays at 0.

A new test should pin down the signal path. It should make the defaults folder read-only and skip when that cannot hold, since root writes past the mode. It should redirect stderr to a log through /bin/sh and wait until the start's failure is said or the process has gone. It should wait until SIGTERM is caught, then send it. It should require the process to finish within a generous 15000 ms, well past the fallback, with a normal exit and code 0. Finally, the log must contain "退出前无法写入文件夹". A delegate-level test should check the same behaviour without a process. It would send an unattended terminate with a flush failure set and advance the scheduler by terminationFallbackDelay. It would then expect exactly one true answer, no alert messages, and no more elapsed time than the fallback.